A Jet 4 file that is opened exclusive and read-only is now read in place. A file opened shared is still read from a private copy. Nothing yet checks that the two paths agree on real files. I want a test over every real .mdb in the jet-mdb test data that opens each file both ways and compares every user table row for row, in stored order. The test should also confirm that at least one of those files really is read in place, so that a silent fallback to copying cannot make the test pass without exercising anything.

The engine has two ways to read a Jet file. When the database is opened exclusive and read-only, and the file is a Jet 4 file the engine understands, it reads the file in place. Otherwise it reads the file into a private copy. The existing Northwind tests open a real Jet 3 file and check row order and system objects. None of them compares the in-place read against the copy, so the two could drift apart (column decoding, row order, table enumeration) without any test noticing.

I'll add a DaoEngineTest case that is gated on the jet-mdb real test data. It walks every *.mdb file, sorted by name. An exclusive open leaves a lock file beside the database, so each source file is first copied into the test's own directory with Path(name) rather than opened where it sits. A helper lambda opens the database through OpenDatabase, passing exclusive as given and read-only true. It lists the TableDefs, skips names starting with "MSys" (case-insensitive), and for each remaining table records the name plus ShowQuery of SELECT * FROM it. Keeping table order and row order in one string list makes a single EXPECT_EQ compare everything, including stored order. If the open fails, the lambda reports LastErrorText and returns an empty list. The exclusive result must also be non-empty, so two failed opens cannot agree on nothing.

Equality alone cannot show that the in-place path was ever taken. A Jet 3 file such as Northwind, or an unsupported Jet 4 file, is probably read through the copy either way. So I count the files for which daoengine::OpenDatabaseState with exclusive and read-only set yields a non-null jetStore, and I require that count to be greater than zero. That needs DaoObjects.h included in the test file. I am assuming OpenDatabaseState and the jetStore member are reachable from tests; I still need to check that.

Two edge cases matter. Each file gets its own SCOPED_TRACE so a failure names the file. Closing the database after the exclusive pass has to release the lock before the shared open, which the sequential lambda calls rely on.